In the stock-document entry window, the party box in the header misbehaves when a code is typed over the party it already shows. Keys should go to whatever control has focus, as they do on screen. A typed code should replace the shown text. Enter should then move on to the quick-entry code field, leaving the typed text in place. Today the typed code can end up added to the box's list of parties, or Enter may not move on, which clutters the list and interrupts keyboard-only entry. This should work for both inbound and outbound documents.

Today StockDocForm::buildDetail installs its event filter on m_cmbLB->lineEdit() and on m_cmbK, but not on the party combo itself. The existing header test drives keys to specific widgets, so it never checks what happens when keys go to the focused widget. When the display gives focus to the combo rather than its line edit, Enter probably reaches the combo directly and bypasses the form's header navigation. The combo also keeps Qt's default insert policy, so Enter on an editable QComboBox appends the typed text as a new item. A party code is meant to be looked up when the document is saved, not added to the selection list.

I plan to install the filter on m_cmbLB as well as its line edit, so Enter is caught wherever focus sits. I will also set the combo's insert policy to QComboBox::NoInsert. Trying to catch Enter only in the line edit would still depend on where focus lands, and clearing an inserted item afterwards would be fragile. The policy is the direct statement that typed units are never items. One edge case is the outbound header, which moves between fields the way Tab does. So the test reaches the party box by giving it Tab focus there, and by pressing Enter in the number field Txt0 for inbound kinds.

The new test, partyTypedOverTheShownOne, runs over kinds(). It first checks that the box shows a selected party, whose text contains a dot. After focus arrives, it accepts focus on either the combo or its line edit and sends every key to QApplication::focusWidget(). Typing "X9" must leave currentText equal to "X9". After Enter, focus must be on TxtHPBM, the text must still be "X9", the item count must be unchanged, and no message may have been shown. The existing header test already asserts that no messages appear.